Ranking every possible line by popularity to pick out the least popular share is too slow now that the backtest walks the "人気の少ない組合せ" maker draw by draw. Each call to LineRanking::lowest copies all the adjusted scores and partially sorts the whole copy just to find one threshold score, and this is repeated for every draw walked. I want lowest to return exactly the same lines as it does today, ties at the threshold included, but fast enough that a backtest over many draws, and a UI test running one, finishes in reasonable time.

Today lowest builds a float vector of adjusted scores: each stored score plus fromBeforeWeight_ times the popcount of the line's mask shared with the previous draw. It turns share, clamped to [0, 1], into a count called wanted. It then copies that whole vector and runs nth_element on the copy to find the wanted-th smallest value, and keeps every line whose score is at or below it. Everything before and after the threshold search is a single linear pass. The extra full copy and the selection over every line are the part worth cutting, because the backtest calls this once per draw.

I will keep the result exactly as it is and only find the threshold more cheaply. While filling the scores I also track the lowest and highest value. I then count the scores into a fixed number of equal-width bins between those two values (4096), walk the counts until the running total reaches wanted, and gather only the scores in that one bin. nth_element on that small set, at position wanted minus the count below the bin, minus one, gives the same order statistic as before. The final pass keeps the same `scores[i] <= threshold` test, so ties behave as they do now. Sorting everything, or keeping a heap of wanted elements, would cost more, since wanted can be a large share of all lines. Bin-counting needs only two extra linear passes and a fixed-size count array.

Correctness depends on the bin mapping never decreasing as the score grows. Each bin index comes from (x − low) * scale truncated to an int, with the top clamped to kBins − 1 so that high itself doesn't overflow. The same float values and the same lambda are used when counting and when gathering, so the gathered set matches the bin's count exactly. If every score is equal, high is not greater than low, scale becomes zero, and everything lands in bin 0. That just falls back to selecting over all scores, which is still correct. wanted is checked for zero before any of this, and it never exceeds count, so the walk through the bins always stops within the array. I add an explicit `<limits>` include for the infinity seed. The size-to-double conversion in the share product becomes explicit.

Nothing about the interface changes, so callers stay as they are. While I am here, the popularityDraws signature gets reflowed to the project's line width, which is a formatting change only.

A test should compare lowest against a plain full sort for several shares: 0, a small share, one near 1, and exactly 1. It should do this both with and without a previous line, so the before-weight spreads the scores. It should also cover a ranking where many scores tie at the threshold, so the tie handling matches the old result. The backtest UI test that walks the 人气 maker over a narrowed range then keeps the practical speed in check.